The sample proxy settings file in examples/ is not checked by any test, so it can drift or stop parsing without anyone noticing. Users copy it as a starting point, so it should be verified to produce the expected proxy configuration, 127.0.0.1 port 18080.

The table test WhatTheFileMakesTextwireDo feeds settings text into the SMS proxy settings parser and compares what comes out against the expected SetProxy calls. Today every case builds its input with ProxySettingsText: the control-character rejections expect no calls, and the password case expects a call that passes the tab through. No case reads the sample file users actually receive, so an edit to that file or to the parser could break it silently.

I'm adding one more row to the same table. It loads the example through Testing::ReadTextFile, with the path anchored at CP_SOURCE_DIR, and expects exactly one call, "SetProxy [127.0.0.1] 18080 [] []". That pins the host, the port, and the empty user and password, so the sample stays a working configuration. A table row is cheaper than a separate test and uses the same comparison. CP_SOURCE_DIR and ReadTextFile probably already exist for the test build, but that still needs a look. The example file must contain exactly those values.